The GUI always loads Qt's Russian translation for standard buttons and Qt's own dialogs, even when the user's environment asks for English. For users running in English, the window mixes English text with Russian buttons and dialogs. Qt's own text should be in Russian only when the program itself runs in Russian.

Right now prepareApplication calls translator.load with QLocale::Russian and the "qtbase" catalogue unconditionally. It installs the translator whenever the file exists. Both mains are starting to choose a message language from the environment via useLanguageOfEnvironment, and the core is starting to route strings through localized(). That leaves the Qt translator as the one piece still hard-wired to Russian. I'll gate the load on textLanguage() == "ru" from brennik/core/localized.h, so the choice comes from the same source the program's own messages use. I won't derive it separately from QLocale::system(), because the two could then disagree.

Ordering matters. The GUI main calls useLanguageOfEnvironment first, before any thread, and that is probably before prepareApplication runs, so textLanguage() should already be settled. I still need to check that. English needs no translation, since qtbase's source strings are English. Any other language falls through to no translator, which also gives English. A test should pin down two things: the translator is not installed when the text language is English, and it is installed when it is "ru" and the catalogue exists.